The queue panel shows the waiting queue and the failed transfers, but nothing shows which files are being moved on the run's transfer connections right now. Users can't tell what is in flight. The panel should show the active transfers above the queue list.

Today TQueuePanel builds the queue view and the failed view into its column and owns a TTransferPool that it hands to m_run through SetPool. The pool knows which connections are busy, but no widget reads from it, so the only signs that something is moving are the progress object and the queue shrinking. I want a new TRunningView widget that reads the pool. The panel constructs it after the pool exists and inserts it at position 0 of the column so it sits above the queue. I keep a raw pointer to it in m_running, like m_view and m_failed, because the column owns it as a Qt child. I also add a RunningList() accessor next to Run() so other parts can reach it.

The panel owns the pool through a unique_ptr, and the column owns the view. If the column outlives the pool, the view would be left holding a dead reference. I need to check the destruction order, or have the view stop touching the pool on teardown. A test should check three things: the view appears above the queue, it lists a file while a connection carries it, and it clears the file when the transfer ends.